Make Cards in the log window only asks for a "Sent via" value. It has no way to choose the route for cards whose QSOs name none, to keep countries that have no bureau in a bureau run, or to save the bureau bundles as a CSV file. The window also cannot print address labels for direct mail, which dornvale-batch --addresses already does. Users want these options in the window, with the same results as the batch tool. The window should also remember the last route and address book, so the choices don't have to be entered again on every run.

The test double for the log dialogs can answer the Make Cards dialog, record summaries and watch the cards job. It has nothing for a direct-mail dialog, because the window has no such command yet. Make Cards builds its sending plan from `request.via` alone. A card whose QSOs name no route is therefore handled as the code decides, not as the user decides, and nothing writes the bureau bundles to a file.

The request gets three new pieces: a default route, a flag to keep countries with no bureau, and a path for the summary CSV. `sendingPlan` receives the whole request instead of `via`, and `SendingSettings` stores the default route and the address book path. The dialog box interface needs a `directMail` hook that gets the last request and the card counts and returns an optional request. The window needs an action for the direct-mail command. Tests look it up by object name, so the name has to stay stable. The fake records the `last` request it was given and returns whatever `directMailRequest` the test set, and it returns nothing once that is reset.

I'll keep testing through the fake instead of driving real dialogs, because the other window tests already work that way. The dialog itself gets checked by building a `MakeCardsDialog` from a request directly. That covers the round trip: the "Direct" entry in the route combo, the include-no-bureau checkbox, and a summary CSV path typed into its line edit coming back out of `request()`. I also want to check the stored setting `Sending/defaultRoute`. That shows the route was saved when Make Cards ran, not merely held in the command's last request.

For the route test I set via to B, the default route to D and a summary CSV path. Only the card whose QSOs were logged via the bureau should end up in the folder, as `1-K1AA.jpg`. The CSV should be exactly the header plus one W1 / United States line with CRLF endings. Setting `dialogs.askAnswer` to false probably turns down the mark-as-sent question at the end, so the log file stays as it is for the assertions. In the command, the CSV path has to join the list of outputs checked against the log path. It should be written only when the plan has a bureau order and a path was given. A failed write should show an error.

For the labels test I write a one-line address book holding DL1ABC's address and trigger the action. The summary text has to match exactly: four addresses written to the PDF, and the two cards with no known address named in card order. I'll read the PDF with pdftotext, which makes the test depend on that tool being installed. The book's street should appear twice, because the address is looked up by the operator's home call, so EA8/DL1ABC gets the same label as DL1ABC. The labels have to come in card order.

The last edge case is cancelling. With the fake's request reset, triggering the action again still has to pass the previous address book in as `last`. That shows the book is remembered between runs.